In the record browsers, such as the expense and income pickers, the Amount column has a fixed width. A large or very negative amount can be too wide for its cell, so the value is cut off or elided. The column should be wide enough to show any amount the field can hold.

Today each browser column is just a base width and a heading. build() scales that width by a factor taken from the width of a sample date in the grid's font. An amount formatted with "%12.2n" can still come out wider than, say, the 72 for GSTEXP1's AMOUNT, and then the grid cuts it off. I would rather size from the field's own schema width and decimals than pick bigger constants. The widest texts are its largest positive value and its most negative one. The negative case loses one digit place to the sign but gains the minus. I measure those texts the way the grid draws its items, using the style's item-view size, and add a pixel for the grid line. Measuring with plain font metrics would leave out the item margins.

So each Column gets an optional schema field, a FIELD4INFO, that marks it as an amount column. A column is only ever widened, never made narrower. Columns without a field keep their behaviour. SchemaField looks up a field by table alias and a case-insensitive name, and returns null when the table or field is missing, so a bad lookup falls back to the fixed width. The pickers pass GSTEXP1/AMOUNT and GSTINC1/INCAMT. A test should check that the widened width fits both extreme values, and that an unknown field leaves the column as it was.